The filter-graph types have been renamed across the engine: FilterGraph is now FilterNetwork, and the parsed libavfilter graph is held in its `built` field. The hardware-device setup for filters still uses the old names, so it no longer builds. It needs to move to the new names without any change in behaviour.

Today hw_device_setup_for_filter takes a FilterGraph and walks fg->graph->filters. First it picks a device. That is the device named by -filter_hw_device if one is set; if not, it takes the last device in hw_devices(). If neither exists it returns 0. It then gives a reference to that device to every filter that has no hw_device_ctx yet. Other code now uses FilterNetwork, GraphInput and OutputTrack, so this function has to follow. I'm renaming it to attach_filter_hw_device, which is a clearer verb phrase. The parameter type becomes FilterNetwork*, and the loop reads fg->built->nb_filters and fg->built->filters.

The device choice, the skip for filters that already hold a device, and the out-of-memory path all stay as they are. The declaration in the header still needs checking, and so does every caller, probably where the graph is configured. Those have to use the new name, or the link fails. No behaviour changes. A test should pin down that filters without a device get the chosen device's reference, filters that already have one keep it, and the function returns 0 when no device exists.